Two test files each carry their own private helper that builds a stored-member archive in the plain layout: a count word, 32-byte directory entries (offset, size, 24-byte name), then the member bytes. The two copies have drifted apart, one taking a Member struct and one taking name/bytes pairs plus a parallel list of declared sizes. Tests should build these archives through one shared helper. Then the layout lives in one place, and each member's declared size sits next to its bytes instead of in a separate list that can fall out of step.

The hit-map tests define a Member struct (name, bytes, declared_size) and a StoredArchive function. It writes the count with LittleEndian, starts data at 4 + 32 × count, pads each name to 24 bytes and concatenates the data. The string-file tests repeat the same layout with their own unsigned LittleEndian and a pairs-plus-declared-vector signature. Both encode the same format, so a fix to one would not reach the other. The parallel-vector form also makes it easy to pair a size with the wrong member.

I'll move the builder into a shared test header, tests/base/stored_archive.h, and expose it as stored_archive::Build. It takes the struct-style triple {name, bytes, declared size} because the hit-map version already reads well that way. I considered keeping the pairs-plus-vector signature, but the triple keeps each size beside its member. In the hit-map tests I remove the local Member and StoredArchive and call the shared builder. The local LittleEndian stays, because Hmp still uses it. In the string-file tests I drop their LittleEndian, StoredArchive and the no-longer-needed <utility> include. I rewrite the archive literal as triples, which also reorders the members (cut.tbl moves to the end). Offsets are computed, so the order should not matter to the lookups, but it's worth confirming the assertions are name-based. Reflowing a couple of wrapped comments fits here. Separately, the fuzz target's temp member file should be removed on exit via a small RAII holder.

The shared builder must produce byte-identical archives to what both old copies produced. Declared sizes such as 0x80000000u and 0xFFFFFFF0u have to survive the cast unchanged. The existing tests that load good members and refuse negative, huge and truncated ones should pass unchanged and pin this down.